The home card at the top of the device list depends directly on the main window and on the master list widget. It uses them for its width, for the parent of the send and receive dialogs, and to reload the list. Because of this it cannot be built or tested without the whole shell. The card should reach the window and the list without depending on either class, and it should keep its current behaviour.

Today MasterHomeItem takes its width from MainWidget::kMasterMinWidth. It parents SendFileWidget and ReceiveWidget on MainWidget::existing(), and in refresh() it calls MasterWidget::instance()->reload(). The card therefore includes the shell's main window and the full master widget. That instance() call can even construct the master list when none exists yet. Other places in the UI, such as the menu, the toast and the room view, are moving to a small HostWindow accessor for the window and to DeviceList::existing() or Rooms::existing() for the panes. The card should follow the same pattern so the home module stops reaching up into the shell. The width becomes the card's own kWidth. MainWidget keeps kMasterMinWidth and checks with a static_assert that the two match, so the list and its card cannot drift apart.

In refresh() I guard the reload with a null check, because existing() may return nothing during startup or teardown. The button is still disabled and re-enabled after 600 ms either way, so the user still sees the reload. HostWindow::widget() may also be null, and then the dialogs get no parent. That probably works, but the modal ReceiveWidget should be checked for it. A test should pin down three things: the sizeHint width equals kWidth, refresh() with no list present does not crash and still re-enables the button, and refresh() with a list present calls reload.